When the function-block editor is opened in a tool that holds no configuration and the user reads the blocks from the device (F9), the main window should pick up the device's composition. That means the counts of discrete and analogue inputs shown in the status bar. The tool must still not act as if it holds a whole configuration. Modules it never read stay unavailable. A whole-configuration write refuses with a warning and sends nothing to the device.

The test covers this path at the main-window level. It opens the discrete editor through AProgD, enters the function-block editor through FormPrgD->AFB, and triggers FormFB->AInPort. The editor-level tests pin down what the read should do in a fresh tool. It first sends the identify request, function 0x11, then reads the blocks. It takes the counts of inputs into Serv and emits ConfigurationChanged once, while HoldsConfiguration stays false. What I still need to confirm is that the main window answers that signal: StAllD and StAllAn should show 36 and 4 for the simulated device.

The hard part is refusing to enable things. The read takes only the composition, so no analogue module record exists. APrg1 and the slot controls must stay disabled even though a slot module code is now known. Enabling them would offer the analogue-module editor with nothing behind it. I am deliberately not marking the tool as holding a configuration. Instead there is a composition-only state, and the whole-configuration write checks it. That write must warn "Конфигурация не задана" before any frame goes out, and the bus log must stay empty.

The test asserts several things. There are exactly two modals. The first frame received is Frame::Build(1, 0x11, {}). The two status texts are 36 and 4. APrg1 and SlotControls[0] are disabled. After ClearLog, AOutPort gives one warning box and no traffic. ModbusFrame.h has to be included for Frame.